The acquisition code reports status text in terms of comm::StatusPanel, which names screen panels (Messages, Activity, Records). The acquisition layer should not depend on how the UI lays out its panels. It should say what kind of status it is reporting, so the UI can decide where each kind appears.

Today PassRecording's statusChanged signal and its private showStatus take a comm::StatusPanel. Poller does the same, and so does its StatusSink type used by the server source. Call sites pick StatusPanel::Activity, Records or Messages. That ties acquisition logic to the comm layer's idea of display panels. I'm replacing it with core::StatusKind, whose values describe meaning: Activity, RecordCount and LinkMessage. Here Records becomes RecordCount and Messages becomes LinkMessage. I'm not adding a translation step inside acquisition, because that would keep the panel type as a dependency. In this header that means changing the signal and the showStatus declaration. In the .cpp files the using comm::StatusPanel line gets dropped.

The signal's parameter type changes, so every connect and slot that takes the emitted status has to move to StatusKind. The aggregate object that re-emits statusChanged changes too. Whatever maps kinds to panels in the UI still needs a look. A test should check that a pass begin emits Activity and then RecordCount, and that a pass in Poller first clears LinkMessage with an empty string.